The program no longer compiles: when it is started with two arguments, the branch that saves the patient window, the symptom history and the appointment shots is broken. It should save all three for the given argument and exit with 1 if any of them fails.

For `argc == 3`, `main` now holds two `return` expressions fused together. One is `SavePatientWindow && SaveSymptomverlauf` with no semicolon. The other is `SavePatientWindow & SaveTerminShots ? 0 : 1`. This looks like two edits that were merged badly, so the file does not compile, and the two versions do not agree. The first short-circuits, so a failed patient window would skip the symptom history. The second calls `SavePatientWindow` a second time. Either way, `SaveSymptomverlauf` and `SaveTerminShots` never run together.

I will put the branch in a block and convert `argv[2]` once into a `const QString Praxis`. Then I call each saver exactly once and combine the results with `bool Ok` and `&=`. I pick `&=` over chaining `&&` so that one failure still lets the other outputs be written, while the exit code still reports 1. Probably this branch matters more now that the symptom history docks on the patient page and the calendar buttons join the appointments toolbar. A test should check two things: all three savers run when the first one fails, and the exit code is 0 only when every one succeeds.